When a player's chosen avatar is refused, for example because it lacks a bone of the player's skeleton, that player is built with the game's own skin, but nothing of theirs is shared. The other players then show the replica in whatever their own game provides, so everyone may see something different. I want the refused player to share the default player skin that their game folder actually holds, model and texture, just as a custom skin is shared. Then every game shows the replica in the same skin, and the log says which files the local player model came from.

Right now, when Cid's avatar is refused for a missing bone, his own game logs "player model from the game's own models". The other games show his replica as "the game's own models" in their samples. No skin files of his reach anyone. The test pins exactly that. It also never puts the game's player files into the game folders, so the simulated games have nothing real to fall back on or to share.

The behaviour I want is that the fallback is a concrete skin, read from the game folder: GLOBAL/Danny_Ingame.mdl and GLOBAL/Danny_Ingame-DAsy_PC.tex. That skin goes through the same sharing path as any chosen skin. I could keep the fallback local and trust each peer's own copy, but that only helps if every peer has identical game files. Sharing the bytes guarantees that Ann and Bob dress Cid's replica in the same model and texture Cid himself wears. It also reuses the path Bob's mended skin already takes, so no second mechanism is needed.

For the test, I need stock files that look like what the game ships. The model is built with the root "Danny_Ingame" and the player's bone ids, plus one extra bone with id -1. That checks that a bone without an id doesn't trip the skeleton check meant for refused avatars. The texture is built with four textures and then compressed. I write both files into each of the three game folders, since any of them could fall back. Cid's own-model line should now start with "player model from \"GLOBAL/Danny_Ingame.mdl\" \"" and report " bones 62". I match a prefix and a fragment rather than the whole line, because the texture part and the rest of the line are not this test's concern.

On the receiving side, the stock pair goes through expectReplicaWears for both Ann's and Bob's games. The model must arrive byte for byte. texture.tex must hold the texture as it lay on disk, and "ready" must be 72 bytes. Because the stock texture is compressed, the loader should read an expanded copy in the temporary folder that is deleted afterwards. That is the existing expectation, so the default stays true. I also add a prepared flag to the helper for a texture that needs no work, where the loader reads texture.tex in the room folder itself. I make it a parameter with a default so that existing callers keep their meaning.

Some parts stay as they are. The refusal debug message stays, and so does the notice's 6.5 s span and its single showing. Ann and Bob must still never show the refused notice. The temporary folder must be empty at the end, and that also checks that expanding the stock texture leaves no stray copy behind. Bob's mended skin still reaches Ann and Cid.

Outside this file, the game simulation probably needs to locate the default player files in GLOBAL, use them as the local model when an avatar is refused, and log the new own-model line. It then has to publish that skin to the room like any other. Other tests that expect "the game's own models" in a sample or log line probably need a look, since games without those files may still need the old fallback.